When the specs report reads the saved dxdiag XML and the file ends on a UTF-8 lead byte, the XML parser can step past the end of the text into whatever memory follows. Truncated or odd files should still read only their own bytes and simply fail.

Right now BuildSpecsReport reads "user:dxdiag.xml" into a std::string and calls report.Parse(text.c_str(), nullptr, TIXML_ENCODING_UTF8) directly. In UTF-8 mode TinyXML sees a lead byte and skips over the whole sequence it announces, even past the terminator, so a file cut off after a lead byte makes it read beyond the string. The document loader elsewhere already guards against this by appending kUtf8MaxSequence zeros before parsing. Copying that padding here and into the settings loader would scatter the same fix. So I'll move it into a shared ParseXmlText helper in core/platform/XmlText.h, call it from the loader and the settings file as well, and drop the local constant and comment there.

Here I include the header and pass text and the encoding through. I keep the error check on report.Error() as it is. A test should take a text ending on a two-, three- or four-byte lead byte (0xC3, 0xE2, 0xF0). The string is truncated so its old bytes after the end would close the element if read. The test checks that parsing reports an error, whether the cut falls in text, in an entity or in an attribute value. It should also check that valid multi-byte text still parses intact.